The OSS "create" dialog and the OSS import-report dialog each build an identical "Zeitraum" group by hand: a year spin box and four quarter radio buttons, with the same object names. Keeping two copies in step is error-prone. Both dialogs should get this period selector from one shared place, with the same look and behaviour as now.

Right now the TMDLCreateOSS constructor builds a QGroupBox titled "Zeitraum" with a QHBoxLayout. It adds a "Jahr" label, the SEYear spin box, and RBQ1 to RBQ4 labelled "Q. I" to "Q. IV". The radio buttons get object names RBQ1 to RBQ4 through a counter loop. TMDLOSSImportReport repeats this code line for line and only adds a stretch at the end. The object names probably matter to whatever reads or restores widget state, so a shared builder has to keep them exactly.

I'm pulling this into MakeOSSQuarterBox(parent, SEYear, RBQ1..RBQ4). It takes the member pointers by reference so each dialog's members are still filled in, and it returns the group box. A widget subclass would be cleaner, but the dialogs use these members directly and I don't want to rewrite that access. The helper must not add the stretch, because the create dialog has none. The import dialog adds it itself by casting period->layout() to QHBoxLayout, which only holds while the helper keeps that layout type. A test should check that both dialogs still expose SEYear and RBQ1–RBQ4 by object name, with the same labels.